Several tests end by unmounting the test image and scanning its raw bytes for a marker, and each copy does it a little differently. One copy checks that the image is non-empty, and the others do not. An image that reads back empty would let those others pass without checking anything. I want one shared, consistent final check across these tests.

Right now this test runs umount on the mount folder through RunTool. It then opens the image with QFile, reads all of it, and expects the marker not to be found. The recovery and folder-wipe tests have near-identical copies. The free-space test alone uses ReadFile and asserts the byte count is greater than zero. In the copies without that assertion, an empty read makes indexOf return -1, so the test passes while proving nothing. I'll move the unmount, read, non-empty assertion and marker search into testsupport next to MountExt4Image, declare it in the header, and make every test call it.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper, not from the test. Where later lines depend on the unmount, as in the free-space test that clears mounted_ afterwards, the call should be wrapped in ASSERT_NO_FATAL_FAILURE. Here the call is the last line of the test, so a bare call is fine. A test worth pinning down is that an unreadable or empty image fails instead of passing.